When the encoding of a dictionary is guessed as Shift_JIS but some lines are really UTF-8, for example after two files in different encodings are joined with cat, those lines can decode as Shift_JIS and get filed as mojibake entries. Such lines should be skipped instead, with a message that says why.

Today read_entry_line runs under rules.check_decoding and only asks find_undecodable whether a byte fails to decode. A UTF-8 line made of three- or four-byte sequences often also forms valid Shift_JIS pairs, so it passes and becomes a garbled entry. I am adding a check before the undecodable test. It applies only when skip_utf_8_lines is set and the encoding is shift_jis. If reads_as_utf_8 matches, the line gets a new skip_reason, reads_as_utf_8, and returns early. Putting the check first means the line is named as UTF-8 whether or not it would also decode as Shift_JIS, so the reason is consistent.

I keep it behind the rule because a file known to be Shift_JIS should not lose lines that happen to look like UTF-8. The flag is probably set only when the encoding was guessed. skip_message needs the new case, and skip_reason_count goes up to 9. Tests, like the fuzzer's model, should check that a UTF-8 line with a character at or above U+0800 is skipped for this reason. They should also check that pure ASCII or two-byte-only lines are not skipped for it, and that nothing changes when the flag is off.